A control's position and size are kept twice: once in the control and once in its Qt widget. The two can drift apart, so Left, Top, Width and Height may report something other than what is on screen. A control made in code should start with no size rather than Qt's default one. It should keep its bounds while hidden and when moved to another parent. A form given no bounds should still be sized and placed by Qt and the window manager when shown.

Today TControl keeps its own left_, top_, width_ and height_. SetBounds writes them and then pushes them to the widget, and setParent reapplies them after reparenting. Left/Top/Width/Height, clientSize, ScaleBy and the click test in mouseUp all read these copies. Anything that moves or resizes the widget without going through SetBounds leaves the copies stale. I want the widget to be the single source of truth: a virtual bounds() that returns the widget's geometry, with the accessors, clientSize, ScaleBy and mouseUp reading through it. SetBounds then only sets the widget geometry, still clamping width and height to at least 0.

That creates some edge cases. A freshly created QWidget has a default size, so the TControl constructor has to set 0,0,0,0 explicitly. QWidget::setParent may not preserve geometry reliably, so setParent should read the geometry before the move and restore it afterwards. A control with no widget would now report an empty rect and ignore SetBounds. I still need to check whether any control actually lacks a widget. Reading bounds from the widget is fine for child controls, but not for a form. The window manager and the user resize the window, and setting the geometry in the constructor probably marks the window as explicitly moved and resized. So TForm keeps its own bounds_, overrides bounds(), and clears WA_Resized and WA_Moved so that an unplaced window is still placed by the system.

While I am here, the caption_ field should say what it is for. TForm's Caption can come from the window title rather than a stored copy.

A test should pin down several things. A TButton made in code reports a zero rect. A negative height from SetBounds becomes 0. The bounds survive Hide and two changes of parent. The existing ScaleBy test must keep passing.